The command-line tool is uneven about where it writes. A --log file is opened blindly: it can land on the very disk being recovered, and an unwritable path only shows up after the work has started. Only recover accepts --force, so scan has no way to allow an output on the source's disk. A mistyped subcommand gets a generic parse error that does not say what the valid subcommands are. Every output, the log included, should be checked up front by the same rules, and usage mistakes should fail early with a clear message.

Right now `Run` parses the command line and hands `logPath` straight to `InitLogA`, or "/dev/null" when there is none. Nothing checks whether that path is on the source's disk, whether it can be created, or whether writing it works. So a log can quietly write over the sectors we are trying to recover, and a bad path only fails once the scan is running. `--force` exists only on `recover`, described as "save even when the destination lies on the source's disk", even though `scan` also writes files: its `--json` output and the log.

I will move `--force` into `AddScanOptions`, so `scan` and `recover` both get it through `ScanArgs`. Recover then reads it as `recoverArgs.scan.force`, and the recover command's code has to switch to that field. The help text should cover both uses: writing on the source's disk anyway, and replacing an existing `--json` file. That second meaning belongs to the scan-side output checks in the shared output-file code, which I still need to wire up there.

For the log I will use the same `OutputFile` check the other outputs use, rather than write a separate source-disk test in `Run`. One rule for every output keeps them from drifting apart. This has to happen after parsing, because only then do I know which subcommand ran, and so which source to compare against: scan's or recover's source, `infoSource`, or `partitionsSource`. `info` and `partitions` take no `--force`, so for them the flag counts as false. To prove the log can really be written, I open it, write a version line, and close it, checking `Close` so that a short or failed write is reported as a usage error before `InitLogA` runs. The meaning of `Open`'s last argument needs a look. I also need to confirm that `InitLogA` appends rather than truncates, or the version line is lost.

For unknown subcommands I will scan `argv` before CLI11 parses it, because CLI11's own error does not list the choices. The first word that does not start with "-" names the subcommand. I skip the word after `--log`, since that is its value; `--log=path` already starts with a dash. I check the word with `check_name` against every registered subcommand, so aliases count too. If nothing matches, I print the list of names and return `kExitUsage`. This assumes `--log` is the only top-level option that takes a separate value, which I need to keep true. If there is no bare word at all, CLI11 still handles the missing subcommand as before.

Tests should cover these cases:
- A misspelled subcommand exits with the usage code and names every subcommand.
- A `--log` value that looks like a subcommand name is not mistaken for one.
- A `--log` path on the source's disk is refused without `--force` and accepted with it.
- An unwritable log path fails before any scanning starts.
- `scan --force` now parses.
- `recover --force` still behaves as it did.